Several item routes crash or misbehave when a JSON member is missing or has an unexpected type. They should refuse cleanly instead. Examples are an item whose stored info has `"consume": "yes"`, an upgrade part whose `"type"` is not a string, or a request body without `upgrades`, `bonus_id` or `character_item_id`. Today these cases can raise a library exception and end as a server error, or quietly write empty members into the parsed body. These routes should read a member the same way the send-item, feature and custom-resource routes are being changed to. An absent or wrongly typed member should simply fail the normal check and get the usual 422 response.

There are two patterns in this file. `consume_item` reads `info.value("consume", false)`. `upgrade_item` compares `parse_object(part->info).value("type", "")` against the slot type. `value` with a default converts the stored member to the default's type, so a stored `"consume": "yes"` or a numeric `"type"` probably throws a type error. That becomes an unhandled exception rather than a refusal. The other pattern is `(*body)["character_item_id"]`, `(*upgrade)["upgrades"]` and `(*upgrade)["bonus_id"]`. On a non-const json, `operator[]` inserts a null member when the key is absent. On a const json it is undefined behaviour. Either way, a lookup should not have that side effect or risk.

The fix is to route every one of these reads through the shared helper header the sibling routes now include, `api/json_member.h`. Its `member_or_null` hands back the member if present and otherwise a null json. Each caller then checks the result the way it already does: `is_number_integer()`, `is_object()`, or comparison with `true` or a string. A null, or a value of the wrong type, fails those checks and falls into the existing refusal: `item_not_consumable`, `upgrade_missing`, or whatever `consume_bonus` does with a non-integer id. I prefer this to wrapping `value` in try/catch or adding `contains` guards at each site. One helper keeps the semantics uniform across files, and comparing a json directly against `true` is strict, so only a real boolean true counts as consumable.

The semantics do shift slightly, and I want that. Before, a string `"consume"` threw. Now it counts as not consumable. A non-string upgrade `"type"` now simply does not match instead of throwing. Missing keys behave as before wherever the default was falsy. Reading `info["features"]` later in `upgrade_item` still uses `operator[]` on a local non-const copy. That only mutates a throwaway object, so I leave it alone here. It may deserve the same treatment later.

Nothing else in this file needs to change beyond the include. The other route files get the same substitution in parallel. I should probably check that the helper handles a non-object receiver by returning null rather than throwing, since `parse_object` presumably always yields an object but request sub-objects come from callers.

Tests should pin down several cases. Consuming a potion whose info has `"consume": "yes"` returns 422, not 500. An upgrade whose part info has a numeric `type` returns 422 `upgrade_missing`. A daggerheart upgrade request without `upgrades` and a dnd2024 request without `bonus_id` both return 422. For `consume_bonus`, a body without `character_item_id` should take whatever path that route already uses for a non-integer id, and should not crash.